The shift DMS report accepts whatever the hourly query returns for production units. If a Production value in opc is not a finite number, the report carries that value into its totals and shows nonsense instead of flagging bad data. The daily report, top losses and run production sums are getting the same treatment, so the shift report should match: it should refuse with an error naming the opc table and Production column. Its detail grid should also be set up as a downtime grid from the start, even when the report refuses early.

ShiftDMSReport sets up only the run grid with SetShiftGrid before it checks the window. A window longer than 7 days (rounded to whole seconds) then returns the refusal. The hour rows are read with a hand-written eof/moveNext loop that copies texts and numeric fields such as uspeed, caseCount and units straight into HourRow, and nothing checks that those numbers are finite. I am also calling SetDowntimeGrid(detailGrid) at the top, next to SetShiftGrid, so the detail grid probably ends up with its downtime layout even when the window refusal returns early.

The other report readers are moving to a shared forEachRow helper with requireFinite checks, so I am following that here instead of adding an inline isfinite test to the old loop. The callback returns Result<void>. requireFinite(rs, fUnits, "opc", "Production") runs before rows.emplace_back(), so a bad record stops the read without leaving a half-filled HourRow. Its error then passes through the read result. The moveNext error handling, which the old loop did by hand, now comes from the helper, and hours->close() still runs only on success. I am checking only the units field because it maps to opc.Production. Whether the speed or case fields need the same guard is worth a look later.

Tests should cover three things. A shift window containing an opc row whose Production is infinite or NaN must fail with an error naming opc and Production, and must not go on to read HourWindowLosses. A window just over 7 days must still give kShiftWindowRefusal, and the detail grid must already be set up. A normal window must produce the same rows as before.